In the options form, the key-capture box accepts whatever key is pressed next. Keys that have no key code (Super, Menu, or any key the keyboard layout gives no code) get past it. They either type into the box or, for Menu, pop up the context menu, and the box never rejects them. These keys should be refused like any other unusable key, and nothing should be typed and no menu should open.

Today the capture box txtGetKey is wired through Control signals. A key-down handler clears the Text and calls KeyChosen(code), KeyPress clears the Text again, and LostFocus calls KeyChosen(-1). A key whose virtualKeyCode is 0 raises no KeyDown, deliberately, so that no host acts on it. That means KeyChosen never hears about it, and the raw event carries on into the widget, where it can type text or, for Menu, open a context menu. I don't want to make KeyDown fire for code 0, because the point of skipping it is that hosts stay out. So I'll catch these keys at the Qt level with an event filter parented to the box. It sits on the focus proxy if there is one, since that is the widget that actually gets the key. It handles only KeyPress events whose virtualKeyCode is 0, calls KeyChosen(0) through runGuarded under the "KeyDown" label, and returns true so the event goes no further.

Every other key passes through untouched, so the existing KeyDown, KeyPress and LostFocus behaviour is unchanged. I still need to check that KeyChosen treats 0 as a refusal. Because the filter is parented to the box, its lifetime is tied to the box. A test should press Super or Menu in the box and check three things: KeyChosen gets 0, the Text stays empty, and no context menu appears. A normal key should still report its code.